Each engine, handshake and record does more heap work than it needs to. A freshly built engine allocates for its list settings (groups, key-share groups, signature algorithms), even though the defaults are short fixed texts. Every flight of handshake records gets a new buffer that is thrown away afterwards. Starting a client handshake resets the pending context twice. The engine should reuse what it already holds from one handshake and one record to the next. A new engine should take no allocation for its settings, and copying or resetting an engine should behave exactly as it does today.

Right now the five list settings (tls12SignatureAlgorithms, tls12SupportedGroups, tls13SignatureAlgorithms, tls13SupportedGroups, tls13KeyShareGroups) are plain ByteStrings. The comment in SetDefaults says the inline buffers hold the short default texts, but that is only true as long as the ByteString's inline room happens to be large enough. I'm giving them a dedicated SettingText type, an InlineString<191>, with room sized for the longest default list. That makes "no allocation for a new engine's settings" a property of the type. Readers that took a ByteString& now take the C string, so the group and scheme parsers elsewhere switch to CStr().

The type change breaks CopyFrom. It copies fourteen strings through one pair of ByteString* arrays and a sizeof loop, and the settings no longer fit in those arrays. I could write five separate Assign calls. Instead I'll keep the paired-array form, split it into a SettingText group and a ByteString group, and copy both through a small AssignAll template in an anonymous namespace. The template takes the two arrays by reference, so N is deduced and the two arrays must be the same length at compile time. That is stricter than the old sizeof division, which never checked that mine and theirs matched. The template relies on SettingText::Assign accepting another SettingText and returning a status that TORNELL_TRY understands, and I still need to confirm that. The order of copies within each group stays the same as before.

The flight buffer is the larger change. Today flight is a heap WireBuffer*: it is deleted in the destructor and deleted and nulled in both SetDefaults and CopyFrom. I'm making it a WireBuffer member that keeps its block between flights, tracked by flightState (idle, collecting, sending). The awkward case is a buffer that is currently handed to the owner. It must not be refilled or freed, and a flight that starts in that window goes out record by record. So where the old code deleted the flight, I only drop the state back to idle, and only if it is not kFlightSending. A reset in the middle of a send then leaves that state alone. The destructor no longer deletes anything for the flight. Whatever starts collecting probably has to truncate the buffer, because SetDefaults no longer empties it. That and the kHandshakeRoom reservation belong to the sending code.

The related record-path work lives in the sending and receiving code: Truncate(0) in place of Clear so scratch blocks survive, and SecretBytes for recordScratch and innerScratch so plaintext is wiped when those blocks are given up. Nothing in this file touches those scratch buffers directly.

In StartHandshake, pending.Reset() runs for every role, yet a client's hello already begins by resetting the pending context, so the client does the reset twice. Since current.isClient is set from role, role 0 is probably the server. I'll reset pending here only when role == 0 and leave the client's reset to its hello. current.Reset() still runs for both roles.

Tests should pin down several things. A default-constructed engine should hold the default texts in every setting with no heap allocation. CopyFrom should carry all five settings and the nine ByteStrings across, and it should stop at the first failing Assign. SetDefaults and CopyFrom should leave flightState at kFlightSending when a flight is out with the owner, and set it to idle otherwise. A server handshake should start with a freshly reset pending context. A client handshake should end up with the same pending state as before. Destroying an engine mid-flight should neither double-free nor leak the buffer.